The same small text helpers are written several times over: trailing-blank trimming, and the integer and real number-form checks the free-form scanner does inline beside its own token parsers. The copies can drift apart and accept different inputs. Each rule should live in one place and be shared.

Right now trim_right exists as a non-inline function in the free-read source, as private copies in at least two other files, and as hand-written loops in the PDB and member-entry writers. FreeScanner::integer and skip_real walk the characters themselves, with their own sign, digit, overflow and exponent logic. That logic duplicates parse_integer and is_real_form, which are already declared for single tokens. The reflection reader also carries its own is_digit and a from_chars-based parse_integer. My plan is to move trim_right into common/text.hpp as an inline function. I will also give FreeScanner a private token() that cuts the value up to the next separator and advances p_. Then integer, skip_real and real all defer to the shared token checks, and the reflection reader includes free_read.hpp to use the same ones.

One behaviour change: token() advances p_ even when the value later turns out malformed, while the old inline integer left p_ untouched. That is probably harmless if callers stop on Malformed, but it still needs a look. Each file that now calls trim_right needs the text header included. Tests should pin down integer bounds (2147483647 and -2147483648 accepted, one beyond rejected), a lone sign, trailing junk before a separator, and reals with D or E exponents and missing digits. They should also check that the reflection reader still accepts and rejects the same tokens.